Opening the folder chooser or watching a folder with a large number of files is slower than it should be. Expanding a tree node, deciding whether a node gets an expand mark, and the folder watcher's check for subfolders all walk every entry of the folder with the full file search. They do this only to pick out the folders. Those places should get the same subfolder names, with hidden folders, links to folders and non-UTF-8 names included, at the cost of reading the folder's names. An unreadable path should still give "nothing" rather than an empty list.

Today `TDirTreeView::HasSubfolders`, `TDirTreeView::AddSubfolders` and the watcher's `Subfolders` helper each run `FileSearch::FindFirst`/`FindNext` over the whole folder with `faAnyFile`. They filter on `faDirectory` and drop "." and "..". The search builds a full `FindData` for every entry, so probably each entry is stat'ed even when it is a plain file. `HasSubfolders` runs for every child added to the tree, so a folder full of documents is paid for many times. Only the names of the folders are ever used.

I'm adding a byte-level `SubfolderNames(folder, limit)` in the filesearch layer. It reads the directory once and trusts `d_type` when that says directory. It calls `fstatat` following links only for `DT_LNK` or `DT_UNKNOWN`. That keeps links to folders, and it still works on file systems without entry types. A `limit` lets `HasSubfolders` stop at the first folder. I could reuse `ListFolder` with a directory filter instead, but that still builds every entry and is the cost I want to avoid. The result is `std::optional`, so "cannot open" stays apart from "no subfolders". The watcher needs that difference, and an empty path must also fail. The tree caption now comes from `FileNameForDisplay(bytes)` rather than the search's `name`, so the tree source needs that header.

The edge cases are a dangling link, which must be dropped because the stat fails, and a link to a file, which is dropped because it is not a directory. A FIFO has to be skipped without being opened. Hidden folders must stay in. A name that is not valid UTF-8 must come back as its raw bytes. Passing a regular file, a missing path or an empty string must give no value rather than an empty vector.

The test makes one entry of each kind in a temporary folder. That means a folder, a hidden folder, a Shift-JIS byte name, a file, a link to the folder, a link to the file, a dangling link and a FIFO. After sorting, the result must be exactly the four folder-like names, and it must equal what `ListFolder` reports as directories. With limit 1 the result has exactly one name. An empty folder gives an empty but present result. The file, missing and empty paths give nothing. The test needs `<algorithm>` for the sorts.